The server and the DDE client each check their numeric command-line options with their own hand-written parsing. The server's check accepts an empty value as 0 when 0 is in range. Both tools should reject empty text, trailing junk and out-of-range values in the same way.

Today the server's number lambda calls strtol and accepts the text when end points at '\0', errno is 0 and the value is within low to high. For an empty string, end stays at the start, which is already '\0'. So "" parses as 0 and passes whenever low is 0 or less. The lambda also writes out even when the check fails. The DDE client's --timeout code repeats the same steps but does test text.empty().

I'll move the one correct version into the leading_number helpers next to LeadingNumber, since they already hold text-to-number logic. The shared check rejects empty text, trailing characters, errno and out-of-range values, and it touches out only on success. Both callers then use it, and their own cerrno includes can go. The error messages stay as they are. A test should cover "", "12abc", overflow, both bounds inclusive, just outside each bound, and a negative number.